The logical-GPU tests run the exponential and two-relaxation programs inside one test each, walking a list of programs kept in this file. When one program fails an assertion, the whole test stops, so the other program goes unchecked. The results also carry only a trace label, not a test name, and there is no way to run or filter just one program. Each test file also keeps its own copy of which programs exist. I want every program checked as its own named test case, drawn from the one shared list of programs under test.

Today the file declares its own anonymous array named programs. It pairs "exponential" with TESSARO_EXPONENTIAL_PROGRAM and "two-relaxation" with TESSARO_RELAXATION_PROGRAM. Two tests loop over it: OneDeviceAsSeveralGpusWritesTheGenoutOfAsManyDevices, which also loops over the eager and deferred schedules and three device/logical rows, and AFailedCopyWithinOneDeviceNamesItsCall. The program's name only reaches the output through SCOPED_TRACE. The third test, TheSettingIsANumberFrom1To16AndTheCapApplies, does not loop over programs.

The real defect is how the fatal assertions interact with the loop. ASSERT_GT on the genout size, ASSERT_EQ on the trace's dev field and ASSERT_LT on finding a device-to-device copy all return from the whole test body. If the exponential program trips one of them, the two-relaxation program never runs in that test, so a report can hide a second failure. A single test per behaviour also cannot be filtered down to one program. The same hand-kept list is repeated in the device setup, failure injection and update block tests, each in a slightly different shape. Adding a program means editing every file.

My plan is to make these value-parameterized gtest cases. A local LogicalGpus class derives from a shared program_test fixture, which I take from program_under_test.h. Each body reads program().path instead of p.path. The suite is instantiated as Programs over programs_under_test, with program_test_name supplying readable parameter names. I could keep the loop and only swap the fatal assertions for EXPECT_ ones, but that leaves the duplicated list and the unnamed cases. Typed tests would also work, but the programs differ only in data, so values fit better. The other test files move to the same fixture, so one list feeds all of them. The update block test also needs a second binary per program, so the shared parameter probably carries more than a path; I should check that it does before relying on it there.

With the program loop gone, the SCOPED_TRACE in the genout test drops the program name and keeps the schedule and the device/logical row, since the test name now identifies the program. The failed-copy test loses its trace entirely and its body goes one level shallower. Everything else stays as is: the zero-sample check, the peer-copy and D2D counts, the device-0-only rule for one device, the cross-device rule otherwise, and the expected error text "Error: cudaMemcpyAsync failed on GPU 0: unknown error\n".

TheSettingIsANumberFrom1To16AndTheCapApplies stays a plain TEST with the suite name LogicalGpus, while the parameterized cases register as Programs/LogicalGpus. I expect gtest to keep these as separate suites, so the two should not clash over the fixture class, but I will confirm it compiles and both sets are listed. The device setup file mixes plain and parameterized tests under one name in the same way. The fixture class sits inside the anonymous namespace, which is fine for a single translation unit.

For tests, the important check is that the instantiation produces one case per program with a stable, readable name. Every existing expectation should still hold for each program, with nothing weakened. A run with a filter on one program's name should execute only that program. If I deliberately break one program, for example by emptying its genout, the other program's cases should still run and pass. That is exactly the behaviour the old loop could not give.